The start-up test for the main form is flaky: it checks at a fixed half-second mark that start-up is still unfinished, and that check breaks on a slow or busy machine. Make it reliable while still proving that Play and Save stay disabled until about one second after the form is shown.

Right now PlayAndSaveRespondOneSecondAfterStartUp shows the form and checks that StartupDone is false and that SpBtnPlay and SpBtnSaveProj are disabled. It then sleeps 500 ms with QTest::qWait, expects StartupDone still false, and waits up to 5000 ms for it to turn true. The 500 ms probe depends on the wall clock. If the machine stalls while the test is sleeping, the event loop can take longer than the fixed wait, and the expectation that start-up is still pending is then checked at a moment the test does not control, so it can fail for reasons unrelated to the form.

What I care about is the lower bound: start-up must not finish before roughly one second has gone by. So I start a QElapsedTimer just before Show(), keep the qWaitFor on StartupDone, and after that assert the elapsed time is at least 900 ms. Delay on the machine can only make that number bigger, so it never causes a false failure, and the slack below 1000 ms covers timer granularity. The immediate checks after Show() and the enabled-state checks afterwards stay as they are.